When the thermometer sends a steady stream, the serial control wakes the program far too often. It reads the port on a one-millisecond clock, and the line wakes it for nearly every byte, so the event loop turns about once per byte. That wastes CPU, even though the window only repaints about once a display frame. The control should read a busy line about once a frame. It must still raise one OnComm per byte, in order, with nothing lost. A byte after a quiet spell must still arrive at once, no timer may keep running after the bytes stop, and clicks and repaints must stay responsive.

Today the control wraps our own SerialLine, which emits arrival for each byte the system hands over. The control keeps its own m_buffer of InBufferSize bytes, with m_next and m_end marking what is still to deliver, and fill() refills it only once it is empty. It stamps m_lastArrival: bytes further apart than a millisecond are read as they come, and closer ones are read on m_readTick every ReadTickMilliseconds, which is 1. Turns of receive events are posted as ReceiveQueued so that the event loop gets its turns in between.

The cost comes from the pacing. At the sensor's rate the bytes arrive a few hundred microseconds apart, which is under the one-millisecond threshold, so the control sits on a one-millisecond tick. SerialLine's notifier also keeps firing for every byte the kernel has ready. The loop therefore wakes roughly a thousand times a second or more just to move single bytes. Nothing gains from that, because the window can only show a reading once a frame.

My plan is to read on a frame clock of about 16 ms while bytes keep coming. Between ticks nothing should wake us at all. QSerialPort already does this if its read buffer is capped: once the buffer is full it stops reading from the descriptor, so the kernel keeps the bytes and flow control holds the sender back. So I am dropping SerialLine and our hand-kept buffer and letting QSerialPort hold the bytes. InBufferCount then comes from the port instead of from m_end minus m_next. A faster tick, or just a longer tick on SerialLine, would not remove the per-byte wakeups from its notifier. That is why I am replacing the class rather than tuning its timing. On QSerialPort, readyRead only starts a stream. A frame tick that finds nothing waiting stops the clock, so the first byte after a quiet spell still goes out at once and no timer outlives the stream.

QSerialPort brings its own edge cases. It has no setting for IGNBRK and IGNPAR, so on Unix I set them with termios on its handle. Without them a break or a garbled byte would come through as a NUL and show as a reading of 0 degrees. Whether SerialLine already did this needs a look before I remove it. Closing the port emits errorOccurred, so the destructor must disconnect first. A close asked for inside the port's own readyRead must be deferred through a posted event, with PortOpen already reporting false in the meantime. Read failures need tracking so that a lost port is closed once and reported once, with its reason kept. The turn logic should report how each turn ended (drained, out of time, stalled, or closed) so that I can decide whether to queue another turn or wait for the clock.

Anything else that constructed or linked against SerialLine needs checking, the build has to pull in the serial port module, and the class comment has to describe the new pacing. The existing guarantees must not weaken: one event per byte, turns of at most half a millisecond, and delivery of bytes left behind by a read of Input outside an event.

For tests, the no-timer test should assert that the first byte arrives with no timer fired yet, and that the clock stops within a few frames of the last byte. A new test should feed one byte per write at line rate from a thread, count aboutToBlock over a second, and require far fewer loop turns than bytes while every byte still arrives. The bad-input test should record each event's reading and what the boxes showed at each repaint. Since repaints now fall between bursts of events, it has to check those two things separately.